The compile test file carries two local helpers, one that compiles a document and one that asserts a finite bounding box. They are probably no longer used by any test here. Clean them out so the file holds only helpers the tests actually use and builds without unused-function warnings.

Inside the anonymous namespace the test file defines `compiled`, which runs `compile_document`, records a failure if the result is not ok and falls back to an empty `Program`. It also defines `expect_box`, which asserts that a `Bounds` has kind `Finite` and the given min and max. The tests in this file probably no longer call either of them, perhaps because equivalent helpers now come from the shared `test` namespace pulled in by `using namespace test`. Unused functions in an anonymous namespace draw warnings and can break builds that treat warnings as errors.

I am deleting both helpers and leaving `lines` and `count_op`, which the remaining tests still use. Before that I want to grep the file for any leftover calls to `compiled` or `expect_box`, and make sure any that reach the shared versions match their signatures. No test behaviour should change, and the file should still build and pass.